The object and array parsers in this plain-value JSON reader carry two near-identical copies of the same logic: a nesting-depth check, entering the container, an early exit on an empty container, a loop over comma-separated items, and restoring the depth counter. Only the kind, the closing byte and how one item is read differ. The duplication invites the two from drifting apart, for example in depth accounting. I want a single shared routine for this bookkeeping, with exactly the same parsing behaviour for valid and invalid input as today.

Today Object and Array each increment m_depth and reject input past kMaxDepth, step over the opening byte, set into.kind, skip spaces, and return at once if the closing byte follows. Otherwise they loop while Next(closing) returns 1, failing if reading an item fails or Next returns a negative value, and decrement m_depth on success. Object's item reads a quoted name, then what is probably a colon check, stores the name, then reads a value. Array's item is just a value.

I plan to move the shared part into a template, Container, taking the kind, the closing char, and a callable that reads one item. A template with a lambda keeps the call inline and lets the object lambda capture `into` and fill into.names. I rejected a virtual hook or std::function because they cost more and gain nothing. The empty case now falls through to the shared decrement and return instead of its own, so depth accounting lives in one place. On failure the depth is still not restored, just as before. That is harmless only if a failed parse is abandoned, which I should confirm.

Tests should cover empty {} and [], single and multiple items, nesting right at kMaxDepth and one level deeper, a missing closing byte, a stray trailing comma, and a missing colon in an object. Each should give the same result as before, and names and values should stay aligned.